There is currently no way to compare the open document or project with a file on disk, either a chosen file or the one it was opened from or last saved to. Users want a compare view, reachable from the header, that replaces the body and closes when the document is replaced.

Today UiStore tracks which body view is open using separate booleans: link editor, impact, incomplete and matrix. Each of these has a plain setter that flips one flag and calls apply. UiEffect::appliedTo can close those views. A compare view needs to carry two things: that it is open, and what it compares against. So I am giving it a dedicated openCompareView that takes an optional path, where no path means the saved file, plus a closeCompareView. A bare setter would not fit. Opening compare also clears the other body flags in one apply, so there is a single notification. chooseBody checks compare ahead of the project views anyway, but clearing them keeps the state honest once compare closes.

UiEffect also gets closeCompareView, which appliedTo honours. DocumentStore sets it on a Fresh commit, because the comparison target belongs to the document that has just been replaced. The header's Compare action and RootView's showBody trigger need wiring too.

Tests should pin down four things. Opening compare closes the other four views and stores compareWith. Closing it clears only the flag. appliedTo clears it when asked. A Fresh commit closes it.